The comments around the database open/close hooks and the resolution-cache flush call it "the spec registry". "Spec" is ambiguous in this codebase, so a reader can't tell which registry is meant. The comments should name the asset-spec registry so the lifecycle and cache contract read clearly.

The comment on UMBSetDatabaseHooks says the spec registry lives between database open and close. The comment on UMBTakeResolutionCacheFlush says the spec registry empties its KUID resolution cache when it takes the flag, which returns whether the flag was raised and clears it. Neither comment is wrong about behaviour. The trouble is the bare word "spec". The vocabulary header's comment about words of the spec and compile code is being reworded the same way, to asset-spec and script-compile. So the shorthand is probably being retired project-wide in favour of the fuller terms.

The fix is comment-only: "spec registry" becomes "asset-spec registry" in both places. No signatures, names or behaviour change, so there is nothing for a test to pin down beyond the build still passing. Other headers may still use the bare "spec registry" phrasing, and I still need to search for those so the wording stays consistent.